The guide's pictures are about to be written as indexed-colour PNGs rather than full-colour ones. Once they are, the test that redraws each picture and compares it pixel by pixel with the committed file will fail, because the fresh drawing is full colour. The comparison should check exactly what the guide tool writes, so committed pictures keep matching after regeneration.

Right now the test draws each guide picture from the module as built. It writes the fresh picture into the test output directory with cairo_surface_write_to_png, then compares it pixel by pixel with the committed PNG. The guidepictures tool is changing so that it writes through plot::writeAndDestroyPng, which produces indexed colour. A committed picture made that way has its colours reduced to a palette. The test's full-colour drawing would then differ wherever a colour got folded, even though nothing about the face has changed.

I want the test to do what the tool does, and not relax the comparison with a tolerance, which would hide real drift. So I include sim/plot/png.h and write the fresh copy with plot::writePalettePng. That way the file left in the test output looks like what make-guide.sh would commit. Then I call plot::reduceToPalette on the drawn surface in place before comparing. A write failure should be an EXPECT carrying writeError and not fatal, because the comparison is still worth running. The file header comment needs to say that the picture is reduced to the palette. The test should then confirm that regenerated pictures match the reduced drawing exactly.